Several query windows each repeat the same two pieces of date-box logic. One sets the period to the first of this month through today. The other reads a date only when its box is ticked. The copies should behave the same way, and a fix should only need to be made in one place.

In RecordsWindow, firstShown() computes clockToday(), sets m_from to the first of that month and ticks it, then sets m_to to today and ticks it. listStatement() sets filter.from and filter.to only when the matching box isChecked(). The same pattern appears in the audit log window, the archive statistics window, the detail query window and the archive query dialog. Some of these use a local lambda called picked. The repetition is the whole problem. The cases already differ a little: DetailQueryWindow leaves its boxes unticked, and the dialog ticks them before clearing its row check.

I will put the checked-or-none read on DateBox as chosenDate(). I will add a free function, showMonthUpTo, that only sets the two dates and does not touch the ticks. Each caller keeps its own setChecked calls, so it keeps its own tick behaviour. A test should check that chosenDate() is empty when the box is unticked and returns the date when ticked. It should also check that the from box lands on day 1 of the given day's month, the to box on the given day itself, and that the tick states do not change.